In the driver/vehicle window tests, the helper that inserts a vehicle record and returns its id is named `vehicle`. The name reads like a getter or a type rather than an action. Call sites such as `const int ida = vehicle(env, ...)` don't make clear that a row is being created. One test also calls it without using the return value, purely for its side effect, which makes this worse. Please rename the helper so its name says it adds a vehicle, and update every use in this test file. Test behaviour must stay exactly the same.

The test file has a free function, `vehicle(test::TestEnvironment &env, const QString &number)`. It builds a `VehicleRecord` with `nrauto` set to the given number, stores it through the environment, and returns an int id. Several tests use that id as `ida` to open a `DocumentWindow` or to seed rows in `dateluna` and `foaie`. `documentsButtonInAuto` calls it only so a vehicle exists before it opens `VehicleWindow`. Read at a call site, `vehicle(env, ...)` looks like a lookup, and nothing tells the reader it writes to the database. That matters in tests, because the setup phase should be obvious.

The fix is to rename the helper to a verb, `addVehicle`. I considered other options. Folding the insert into `TestEnvironment` would touch shared test infrastructure for what is only a naming problem. Having the helper return the full record would change every call site's types without any benefit. Keeping the signature and return type as they are means each call site changes by one identifier and nothing else.

Every caller in the file needs updating: `documentsTypedChangedDeleted`, `documentsButtonInAuto`, `serviceIntervalAndOdometer`, `dueWindowOpensWhatIsDue` and `tripDriverListOffersTheRegisterFirst`. Tests between those that aren't in the hunks I'm touching, such as `reminderOnceADay`, still need a quick search to check they don't call it. A missed call would fail to compile, so the compiler catches any I overlook. I also need to check that `addVehicle` doesn't clash with another name in the file's anonymous or enclosing scope, or with something pulled in from a header. A local variable named `vehicle` elsewhere is also worth a check, because the old function name could have been shadowing it or shadowed by it. The helper is probably file-local, so no other file should depend on the old name, but a project-wide search is cheap.

No new test is needed. This is a pure rename, and the existing tests already exercise the helper through every path: the returned id feeding `DocumentWindow`, the raw SQL inserts that bind `ida`, and the side-effect-only use before `VehicleWindow`. If those all compile and pass unchanged, the rename preserved behaviour.